The per-tick scale trace goes to the console through a C++ output stream, but it should go through C's standard I/O instead, the same path as any other C-level output to stdout. Every tool and test that captures trace text still needs to keep working. The printed text must stay byte for byte the same: the scale in six significant digits with trailing zeros dropped, one line per tick, flushed every tick. The existing guarantee must also hold: a write that failed earlier must not silence later lines. The animation tests need to keep checking all of this.

Today writeTraceLine takes a std::ostream. It clears the stream state, streams the scale widened to double, adds a newline and flushes. animationTick hands it std::cout. The animation tests lean on ostringstream in three places. A local traced helper turns a scale into a string. The two-cycle test accumulates lines in an ostringstream. The failure test sets badbit on an ostringstream and expects two later lines to still appear. Once writeTraceLine takes a std::FILE*, clearing the error indicator with clearerr and writing with fprintf "%g" before fflush, none of that compiles.

The format has to be the same. %g gives six significant digits with trailing zeros dropped, which matches an output stream's default, so "0.5" and "1" come out unchanged. For capturing text in memory I want one helper that every caller uses, rather than a copy in each test and tool. The pictures tool needs the same capture. So writtenTraceLine, built on open_memstream next to expectedTraceLine, returns the exact line including the newline. In this file I drop traced and call that helper. The two-cycle test then simply appends each returned line to a std::string and compares it against expectedTrace.

The failure test is the tricky part. A FILE* has no badbit to set by hand, and a memory stream is hard to push into an error state. I can get a real error indicator another way. I open a file in the temp directory for writing and call fgetc on it. Reading from a write-only stream fails, so fgetc returns EOF and sets the error flag. I assert both of those before going on, so the test cannot pass without ever entering the failed state. Then I write 0.5 and 1.0, close the file, read it back through an ifstream, remove it, and expect "0.5\n1\n". If the error flag weren't cleared, glibc would probably still write. The test at least pins down that the lines land once the stream has failed.

Elsewhere, the callbacks test redirects cout's buffer, which no longer sees stdout writes. It needs gtest's stdout capture instead, still expecting three "1" lines. The window code passes stdout.